A search report needs to give each vertex of a searched area as a grid reference to the metre, written the way a map's margin writes it: square letters plus five digits each of easting and northing, such as "SK 96595 70255". Positions outside the lettered squares still need a readable fallback.

Today the grid reference code has `Zent_to_NGR`. It takes a world position in units, writes the square's letters into a string, and leaves the remainder within the square in east and north. Nothing turns that result into the fixed-width, metre-resolution text a report shows. World units are hundredths of a metre. So I divide by 100 and pad each axis to five digits with leading zeros through `snprintf`'s `%05lld`. That keeps "SK 00000 00000" from collapsing to "SK 0 0". Centimetres are dropped, not rounded, so 40'000'099 still reads as 00000.

When `Zent_to_NGR` does not give exactly two letters, the position is probably outside the lettered squares. In that case I give whole metres from the grid's origin instead. The conversion to metres must round towards the south-west so that a square holds its own edge. Plain integer division truncates towards zero, so for negatives I round away from zero explicitly, and -150 units becomes -2 m. The header needs a declaration and a comment. The test should pin a normal reference, leading zeros with dropped centimetres, the top corner of a square, and the negative fallback "-2 50".